Creatures that sample a template, such as "Wolf Skeleton" or "Ogre Zombie", are only recognised by name inside the monster filter. The rest of the creature rules cannot tell that such a sample stands for a template. When it is advanced or resized, it should follow its template's rules by size and hit dice, for example a zombie sample's limit on how far its hit dice advance. That recognition needs to be shared beyond the filter.

Right now the monster filter keeps a private helper, NamedAfterTemplate, in an anonymous namespace. It walks gConfigData's feats and looks for template feats (ClassSpecial == kFeatTemplate) whose name ends the creature's name as a whole word, ignoring case. It answers only yes or no. The advancement code needs that answer too. It also needs to know which template matched, so it can read that template's affects, such as a hit dice multiply. I am moving the logic into the creature template parts, next to IsTemplated, as TemplateNamedIn. It returns the matching FeatData pointer, or null when there is none. This is better than copying the loop or having the advancement code reach into the filter.

The filter then calls IsTemplated(creature) || TemplateNamedIn(s->name) and uses the pointer as a boolean, so its behaviour should stay the same. The edge cases stay as they are: a name that is exactly the template ("Lich") matches, "Skeleton Warrior" matches nothing because the template is not at the end, and a missing gConfigData gives null. Once the helper leaves, the filter no longer needs config_data.h or feats.h. Tests for the filter's templated option should still pass unchanged.